The string concatenation that builds the bash completion script in bashCompletion is laid out oddly. After names.join(' '), the continuation literals are indented far to the right, so the shape of the source no longer matches the script it produces. It should be reformatted for readability, with no change to the output.

In bashCompletion the script header is one long expression. Adjacent string literals are joined with + to names.join(' ') and then to more literals. Right now " --help' -- \"$cur\"))\n" sits on the same line as names.join(' '). The literals that follow it ("        return\n", "    fi\n", "    case $prev in\n") are pushed deep to the right, which looks like leftover formatter alignment. This is purely a layout fix. Adjacent literals still concatenate at compile time, and the + operands stay in the same order, so the emitted bash is byte-for-byte identical.

I am putting each + operand on its own line and indenting the continuation literals under the first one, which is probably what the project's clang-format produces. I am leaving the content alone and not splitting the expression into separate += statements, to keep the change small. No behaviour changes. Any existing test comparing the generated completion text should still pass unchanged.